While one chapter is still downloading, the downloader looks up only the next two chapters in advance. On books with many short chapters, the lookups become the bottleneck: each chapter then waits for its own lookup round trip before its audio can start. The lookahead should reach four chapters past the current one. Lookups must still be issued in chapter order, every chapter must still download completely, and the lookahead must stay bounded, so that nothing beyond four chapters ahead is requested early. The behaviour should hold even with a single connection.

Today the pipeline test runs the lookahead book with one connection ("-c", "1"), so chapter downloads never overlap and only the lookups can run ahead. The service holds back the last bytes of chapter 1 until the observer thread fetches "/status/297". The observer polls for the lookup of chapter 3, sums the lookup counts for chapters 1 to 5, and the test expects 3. That pins the window at exactly two chapters ahead. The cause is the lookahead depth in the download code. I am changing that depth, probably a single bound, from two to four. I am not tying it to the connection count, because the test runs with one connection and still expects lookups ahead.

The fake catalogue's lookahead book has only five chapters. With a window of four past chapter 1, all five would be looked up while chapter 1 is held, and nothing would show the window stopping. I am adding chapters 6 and 7, each "c6"/"c7" at 1000 bytes like the others. Then chapters 2 to 5 should be looked up and chapter 6 should not. Chapter 7 adds margin and gives a longer run of in-order lookups to compare.

In the test, the observer now waits for the chapter 5 lookup instead of chapter 3. It counts across chapters 1 to 7 and expects 5: chapter 1 plus four ahead. If the lookahead were deeper, the count would exceed 5. If it were shallower, the poll would time out after its 6000 ten-millisecond tries, the count would come out below 5, and the test would still fail clearly rather than hang. The per-chapter size checks and the ordered list of "/ajax/path/" requests both extend to chapter 7, so the test also confirms that every chapter finishes and that the deeper window keeps lookups strictly in order. I am renaming the test to LookupsRunFourChaptersAheadInOrder and updating its comment to match.

Other books in the catalogue, such as the overlap book, probably depend on lookahead timing too. I still need to check whether their expectations assumed a two-chapter window.